The graph window has three problems. On a split graph, the mouse read-out converts every position with the top axis's scale, so hovering over a lower channel shows a number outside that channel's range. The marker placed on a clicked data point is drawn in black, which cannot be seen on the black plot. Annotation numbering is shared by all graph windows, so clearing one window can hand out an index that another window already uses. Each channel should read its own values, the marker should be visible, and each window should number its own annotations.

Today PESGraph1MouseMove calls pixelToGraph with axis 0 whenever the pointer is inside wholePlotRect. It does this even for split graphs, where the axes are stacked and each has its own Y scale, and a comment admits it. Before it computes anything, I will add axisUnder(pixel). For each axis rect, it measures the vertical distance from the pointer to plotRect(axis), which is zero when the pointer is inside. It keeps the nearest one, and on a tie the first. Pointers in the gap between two stacked rects still fall inside the whole plot, so they still need an answer, and the nearest axis is the natural choice. I start best at 0, so a graph with no axis rects falls back to the old behaviour. I also move the conversion inside the bounds check, since its result is only used there.

In PESGraph1DataHotSpot, the marker at annotation 2 is set to 0x000000, which is invisible on the black plot. I will use a visible colour constant; the test expects white.

Button2Click ("Show MAX/MIN") advances shared.lastAnnotationIndex, a counter shared by every graph window. ClearGraph resets that counter to 3. As a result, one window's Clear makes another window reuse indices that still hold its live annotations. The fix is for each window to own its counter, m_lastAnnotationIndex. It starts at kLastReservedAnnotation (3), because 0 to 3 are reserved and 2 is the data point marker. nextAnnotationIndex() pre-increments it. Button2Click then simply asks the window for the next index. The same switch is needed in GraphCommands: PESGraph1Click, the colour loop in ToolButton15Click, and ClearGraph, which now resets only its own window. Any other reader of shared.lastAnnotationIndex still needs a look.

Tests should cover the following. The read-out over T1, T3 and T4 should use that axis's scale, which I can pin by giving each channel a distinct manual range and checking that the value falls within it. The hot-spot marker should be 0xFFFFFF. After two "Show MAX/MIN" presses, the window's own last index should be 11 and there should be 12 annotations.